The demo's tests only cover model files that load. When the model path cannot be loaded (a missing file, a directory, a file whose read fails, an endless device), the demo should still greet, answer each turn by echoing it, print nothing on stderr and exit 0. A read that never ends must not quietly eat memory, so the tests should fail if the demo's memory grows without limit.

In the simulator, LoadNetwork checks stat for a regular file and then reads the whole file through an ifstream and istreambuf_iterator, returning kFileUnreadable when the stream goes bad. I am not sure that path reports a failed read on something like /proc/self/mem, which stat calls a regular file but which fails when read at offset 0. An unbounded read is exactly what I want a test to catch. I am replacing it with a read that is sized from stat plus one byte, keeps doubling until fread returns short, and checks ferror. Files under /proc report no size, so I cannot simply trust st_size. The engine tests gain a Directory case. They also pin the 64 MiB bound on a model file: exactly 64 MiB loads and fails on content with -3, and one byte more returns -2.

For the demo, I am adding a parameterised test over four paths: a missing file, the test's temporary folder, /proc/self/mem and /dev/zero. Each one feeds "Hi\n" and expects the greeting followed by "Answer is:\n User: Hi\n\n", signal 0, exit code 0 and empty stderr. An endless device read would otherwise just hang until the timeout, or get killed by the system, so RunProcess needs a resident-memory cap. It samples /proc/<pid>/statm every few milliseconds and kills the child, setting memory_exceeded. I set 512 MiB, well above the 64 MiB bound plus whatever the emulator or sanitizers add.